Plots of a measure that never changes, or of a run with only one snapshot, fail to draw. gnuplot cannot span an axis over a single value, so it warns about an empty range, and we turn that warning into an error. Such plots should draw with a sensible range around the one value, for both curves and heatmaps. Separately, gnuplot is launched with its own hand-written fork/exec/wait. It should start and be waited on like the project's other external programs, with "not installed" still reported clearly.

Today drawWithGnuplot writes the script into a scratch folder and forks. The child reopens stdin and stdout on /dev/null and stderr on the messages file, then execlp's gnuplot and calls _exit(127) if that fails. The parent loops on waitpid past EINTR and reads the messages file. It treats exit status 127 as "gnuplot is not installed" and any other abnormal or nonzero status as a failure. After that, any leftover message counts as a warning, because a warning means the picture may not show what was asked for. That last rule is why flat data breaks things. When every y value on a curve is the same, or a heatmap's cells all share one value, gnuplot's autoscale meets an empty range and warns. We then report a plot that is essentially fine as a problem.

To fix the range, I give gnuplot an explicit range whenever the data has none. In curveScript I take the min and max of x and y over every point of every curve. If there are no points at all I write nothing. Each axis is checked on its own, so a curve that is flat only in y gets only a yrange. The helper returns early when lo differs from hi. Otherwise it pads by 5% of the absolute value, or by 1 when the value is zero, since 5% of zero would leave the range empty again. Using std::abs keeps the pad positive for negative values. The numbers go through number() like the rest of the script. For heatmaps, x and y are already fixed to index ranges, so only the colour box needs this, as "cb". I use the same helper for it when cells is not empty. To fit that in, the long stream chain has to break after "unset key" and pick up again at the $cells block.

The other half of the work is the process handling. The movie encoder is moving onto run::Child, and the signal code now keeps a table of child pids that are killed and reaped on termination. Keeping a separate fork path here means duplicated, subtly different logic. It also means the 127 convention, which cannot tell a missing program apart from a gnuplot that happens to exit 127. So gnuplot starts through run::Child: the script path is the argument, stdin and stdout are null, and stderr goes to a file descriptor. I open the messages file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, hand it over with Stream::toFd, and close my copy right after start. That close has to happen on both the success and the failure path.

The "not installed" message now comes from notFound() when start fails. Any other start problem is returned as Child's own text. After wait(), a ChildStatus that is not ok() yields "gnuplot failed" plus the trimmed messages, as before. Whether run::Child registers gnuplot with the signal table is probably decided there, and I still need to check it. The sys/wait.h include goes away; fcntl.h, algorithm, cmath and run/process.h come in.

For edge cases: a single point sets both an xrange and a yrange. Curves whose points vary in both x and y must produce no range lines, so ordinary plots keep autoscaling. I also need a look at whether callers ever pass curves with empty point lists, which the any flag already covers.

For tests, the script for a constant-y curve should contain a yrange line around the value and no xrange when x varies. A zero-valued flat curve should get [-1:1]. A heatmap with equal cells should get a cbrange. Drawing each of these with gnuplot should succeed with no warning. With gnuplot missing from PATH, the not-installed message should still appear.